The task dialog emulation can't lay out command links yet. A command link's caption may run to several lines: a heading followed by note lines. Each line needs a vertical position inside the button, and the button needs a height tall enough for the whole caption. The layout should be computed from the fonts, so the dialog scales with its font like the rest of the metrics.

This file already holds the pure size arithmetic for the emulation window, such as ClientWidth and ClampProgress. So I'm putting the command-link layout here as plain integer functions that can be unit-tested without a window. The heading line advances by its font height plus 4, and each following body line by its height plus 2. The block height is therefore headingHeight + 4 + (lineCount − 1)·(bodyHeight + 2). With no lines it is zero. The block is centred in the control and then moved 2 pixels down. A single-line caption is a special case: the heading is centred on its own height, with no +4 and no shift. The control height is the largest of three values: heading plus kCommandLinkHeadingPadding, the normal ButtonHeight, and the block plus kCommandLinkCaptionPadding.

The header has to declare these functions and include vector. The caller that draws the links probably still needs wiring to the caption-splitting helper. Tests should fix concrete values. With heading 18 and notes 15 over three lines, the block is 56 and the tops in an 80-pixel control are 14, 36 and 53. A single line in a 40-pixel control starts at 11. With a button height of 30, the link heights come out as 38 for one line and 66 for three.